In the decoded differences between two radios, the 5-tone own ID and signalling standard show up badly. An erased radio's ID shows leftover bytes past its stored length, and the standard shows as a bare number. The diff should show the ID only up to its length, blank when erased, and the standard by its name.

Right now the Standard field is shown as a plain number, and SelfId is shown as raw text. That means an erased image, with every byte set, prints garbage for the ID and 255 for the standard. So I'm giving each field its own show function. ShowTone5SelfId cuts the ID to SelfIdLength, and returns nothing when that length is beyond kTone5IdDigits, since no real ID is that long. Tone5StandardName looks up the name in the stored index table. It returns blank for 0xFF, the erased byte, and "#" plus the index for any other index without a name. An unknown value should stay visible instead of vanishing.

The header declares these functions, and the field table switches Standard and SelfId to .Shows. The differences code needs to hide a text row that is blank on one side, because the length field already tells that change. Tests should cover:
- a length just above the limit;
- 0xFF;
- an index equal to the table size, and a negative one;
- an erased-versus-programmed diff that shows the standard by its name.